The vocabulary check quietly skips any verb whose infinitive the dictionary accepts but none of whose other forms it accepts. The assumption is that such a word is held as a noun only. That also hides real findings, such as a wrong paradigm or a missing inflection, and they never reach the rejected count or the exceptions file. Such verbs should be judged like any other, and the summary should say how many of them there are. The only exception is verbs that a test can show, from the dictionary alone, lack their inflection. Those should still be set apart and counted.

Today `VerifieVocabulaire` puts a verb in `inconnus` in two cases. The first is when hunspell rejects its infinitive. The second is when none of its non-infinitive forms has an accepted alternative, because `connu` starts false and only turns true when some alternative of some other form is accepted. The second case is an excuse, not a fact. It assumes the dictionary holds the word as a noun. Whenever the dictionary has a verb with a broken paradigm, that verb drops out of `paires` and `rejetees`, so the 1% ceiling and the exceptions file never see it. The printed line lumps both cases together as "not judged".

I want `inconnus` to mean exactly "the infinitive is rejected", and every other verb to be judged in full. Its forms are counted in `paires`, and the rejected ones go through the exceptions map. Unlisted ones land in `inattendues`. A judged verb whose every form except the infinitive is rejected is still worth a number. I'll count it in a new `toutRejetes` and print it, so the shift stays visible. It is counted only when the verb has at least one form other than the infinitive. A verb given with its infinitive alone has nothing to be wholly rejected, so it should not be counted.

Simply judging everything would be too blunt for cases where the lack of inflection is a known property of the dictionary. The Dutch test can tell, from the dictionary's own entries, which verbs have neither a V3 stem nor any word that could be their participle. For those verbs, rejecting every form except the infinitive is expected, not a finding. So I'll take an optional set `sansFlexion` in both `VerifieVocabulaire` and `ExpectVocabulaire`. A verb in that set whose every form except the infinitive is rejected is counted in a separate `sansFlexion` tally and skipped. If even one of its forms is accepted, it is judged like any other verb, since the set is only a claim about the all-rejected case. The infinitive check still comes first, so a rejected infinitive goes to `inconnus` whether or not the verb is in the set. I considered letting the exceptions file carry these verbs wholesale instead. But the knowledge comes from the dictionary, so the test should compute it rather than have someone hand-maintain it.

The "a|b" logic appears in two places now, so I'll pull it into one lambda, `rejetee`. It returns true only when every alternative is in `rejetes`. Then the sansFlexion pre-check and the main loop can't disagree about what counts as rejected. While walking the forms I'll track two flags: whether a non-infinitive form was seen, and whether one was accepted. Together they decide `toutRejetes` after the loop.

Other places need to follow. `ExpectVocabulaire` has to pass the set through and print the three counts separately. The German test calls `VerifieVocabulaire` directly and prints its own line, so it needs the new wording too, without the sansFlexion count since it passes no set. The default argument keeps that call compiling. The Dutch test has to build the set. Verbs that used to be skipped will now surface as rejected pairs. Their forms must go into the exceptions files with a reason, possibly as a "verb\t*" entry. The rejected share may also rise toward the `plafond`, which I'll need to check after a run.

A focused test should pin down several cases. A verb with its infinitive accepted and every other form rejected adds to `paires`, `rejetees` and `toutRejetes`. The same verb in `sansFlexion` adds only to `sansFlexion`. A `sansFlexion` verb with one accepted form is judged normally. A rejected infinitive stays in `inconnus` even when the verb is in the set. A verb with only its infinitive as a form is not counted in `toutRejetes`.